The note-module test bench and the audio module test harness each carry their own private copy of the same two helpers. One turns a registry lookup into an index and throws when a port or setting name is unknown. The other wraps an audio-thread call in an allocation trap and adds up the heap operations it saw. The copies can drift apart, and every new bench would need a third one. I want both benches to share one piece of test support for these jobs. Their behaviour and their failure messages should stay exactly as they are now.

Today NoteModuleBench has a private static `index(int32_t found, std::string_view name)` that throws `std::invalid_argument("no port or setting " + name)` when the lookup result is negative and otherwise returns it as a `size_t`. It also has a private template `trapped(F&&)` that builds an `AllocationTrap`, runs the call, and adds `trap.total()` to a `uint64_t allocations_` member. The destructor then expects that counter to be zero. ModuleHarness in the other test file has its own copy of the same `index` and the same trap-and-count pattern, used around `start`, `busy`, `swapStateWith` and `process`. The only reason for two copies is that each bench grew its own.

I am moving the counting into a small shared type in a test header beside the module tests, `TrappedCalls`. It is callable with the audio-thread lambda and exposes `allocations()`. A member object suits this better than a base class, because the two benches share nothing else structurally and a base class would tie them together for no gain. The header also provides a free `foundIndex` helper in place of the static `index`. I am renaming it because `index` is a bare, collision-prone name once it lives at namespace scope, and the POSIX `index` function can also clash with it. The call sites then read `trapped_([&]{ ... })` and `foundIndex(info_->findX(name), name)`. The bench code stays almost textually the same, which keeps the change easy to check.

The new header has to keep the behaviour exact. The lambda runs inside a live `AllocationTrap` scope. The counter accumulates as a `uint64_t` across every call on the bench. `foundIndex` throws the same `std::invalid_argument` with the same message when the result is below zero. Both benches still check the count in their destructors, and the harness's public `allocations()` now just forwards to `trapped_.allocations()`. `busy()` still captures its result through the lambda, so the call operator only needs to take a callable that returns nothing. `value` and `dropped` are const, so `foundIndex` must be a free or static function and not something that needs a non-const object. The `testsupport/AllocationTrap.h` include moves out of both benches into the shared header. I still need to check that the include path `tests/modules/...` resolves in the test target's include directories.

Edge cases stay the same as before. Each trapped call opens a fresh trap, so a call nested inside another trapped call would be counted twice. Nothing nests today. Unknown names still throw instead of indexing out of range.

The existing module tests are the main check that nothing changed. Beyond them, a tiny test of the shared helper is worth having. A lambda that allocates inside `trapped_` should leave a nonzero count. One that does not allocate should leave zero. `foundIndex(-1, "x")` should throw `std::invalid_argument` and `foundIndex(3, "x")` should return 3.